In the compatibility picture, each overall bar's label is drawn in a single colour over the whole background. For the tension bar, that colour is white on a dark bar. When the tension is zero or small, little or no bar sits under the label, so white text lands on the white background and cannot be seen. The label should stay readable however short its bar is.

Today DrawOverallBar fills the back rect white with a silver outline and fills the bar rect in its colour. It then calls DrawFittedText across the whole back rect in labelColour, left-aligned, and draws the truncated percentage centred on top. The label colour is chosen for contrast with the bar, not with the white behind it. Any part of the label beyond the bar's right edge is therefore drawn in a colour meant for the bar, and with a white label and zero tension the whole word disappears. Picking one colour from the percentage would still fail when the bar ends partway through the text.

So I plan to draw the label twice at the same position. The first pass is clipped to the filled rect and uses labelColour. The second pass is clipped to the back region minus the filled rect and uses black. Each pass is wrapped in save/restore and uses IntersectClip, so any clip the caller has set still holds. The text fits the same way on both passes, so the halves meet cleanly. The percentage stays unchanged. I am renaming locals so that `text` holds the label and `figure` holds the percent string. This needs a QRegion include.

The test should set every orb matrix to uniform zero and assert OverallTension is 0. It then renders the picture and counts dark pixels in the left quarter of the inset tensionBack rect, expecting more than a small threshold.